In the MockBus header, the comment on `startTemplate` has one line that runs far past the width the rest of the file keeps to. It should be rewrapped to match, so the header reads cleanly and stays consistent with the project's formatting.

The doc comment above `startTemplate` explains that it starts a dbusmock template such as "notification_daemon", "logind" or "polkitd" alongside any started before. It returns false when the template's name does not appear. `system` places it where DBUS_SYSTEM_BUS_ADDRESS points sd-bus, and `parameters` is a JSON object of the template's settings, for example {"CanSuspend": "no"}. The problem is only layout. The second line carries both the `system` sentence and the start of the `parameters` sentence, so it overruns the width the neighbouring comment lines keep to.

I intend to rewrap the text without changing a word. The line will break after DBUS_SYSTEM_BUS_ADDRESS, and the `parameters` sentence will go on the following line. The declaration of `startTemplate`, its default of "{}" and everything around it stay as they are, so behaviour does not change and no test is needed. A formatter or lint run over the header should no longer flag the line.